The blob exchange client and server tests each carry their own copies of the same helpers: pseudo-random test data, its SHA-384 hex hash, a node's blob store and a fixed download peer. The copies have already drifted apart. These helpers should have one shared definition that both tests use.

The server test defines its own `pattern`, a linear congruential generator seeded from 12345 plus the seed, and its own `hash_of`, which hex-encodes `utils::sha384` of the bytes. The client test has near-identical copies with a different base seed (777). It also has its own `Node` store struct and a `blob_peer` helper. I am moving all of these into one test support header and pulling them in with using-declarations for `hash_of`, `pattern`, `StoreNode` and `blob_peer`. `request_for` stays local because only the server test builds requests this way.

The server test probably only uses some of these names for now, but matching the client's set keeps both files consistent. Unifying the seed changes the exact bytes, so I need to confirm that no test depends on specific content rather than on hashes computed from the same pattern. I also need to check that `testing::` resolves to the project's helper namespace and not gtest's `::testing`. The existing tests should keep passing unchanged.